Creating engine objects is slower than it should be. Every new instance goes through value-initialising `new (std::nothrow) T()`, and for small classes the compiler's inline zero fill costs about as much as the rest of the creation. Loading an archive creates hundreds of thousands of objects, so this shows up directly in load time. Creation should get cheaper without changing what callers rely on. A new instance must still start all zero before its constructor runs. A class that supplies its own operator new must still get its memory from it and return it through its own operator delete.

Today `ZuvClassAccess::New<T>` makes every instance with `new (std::nothrow) T()`. The parentheses value-initialise, so for engine classes with a defaulted constructor and members that have no initialisers, the whole block is zeroed before the vtable pointers and initialised members are written. Much code probably depends on that: objects like a plain class with an `int`, arrays of doubles and pointers, and a char buffer assume everything starts at zero. The behaviour itself is right. The cost is the problem: the compiler emits its own string instruction for the fill, and on a small object that roughly doubles creation time.

My plan is to split allocation from construction in a `Construct<T>` helper that `New` calls. It gets raw memory from `::operator new(sizeof(T), std::nothrow)` and clears it through an out-of-line `ZuvClearObjectBlock` in the kernel library, which is a plain `memset`. It then placement-news the object with `::new (block) T`, without parentheses, so the constructor sets only what it sets on top of memory that is already zero. The function has to stay out of line. If it were inline, the compiler could see the memset next to the construction and fold it back into the same fill I am trying to avoid. If the constructor throws, I free the block with `::operator delete` and rethrow, as the new-expression would.

There are two cases where I keep the original expression. The first is a class with its own `operator new`, plain or nothrow. Bypassing it would allocate from the global heap while the class's `operator delete` frees, which is a mismatch. I check for this at compile time with `requires` on both signatures. The second is a class aligned beyond `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, because the plain global operator new does not promise that alignment.

An alternative is to give every member a default initialiser and drop the zeroing. That would touch every class and would silently break the ones that rely on zero. Another is to zero inside each constructor, which spreads the same cost everywhere. A library-level allocate-then-clear keeps the guarantee in one place.

The test should make the zero guarantee visible rather than accidental. A fresh heap block may already be zero, so before each creation I malloc a block of `sizeof(ZTestPlain)`, fill it with 0xAB, and free it, hoping the heap hands that block back. I do this several times. Each time I check that `Alpha()` is 0, every weight, pointer and char is zero, the reference count after one AddRef is 1, and the object is registered as the class's first instance. After releasing, the instance count should be back to 0. A second class declares its own nothrow `operator new` and `operator delete`, both counting calls. Creating it through `_CreateInstance` should run its operator new exactly once, and the final Release should run its operator delete exactly once, which shows the detection sends it down the old path.

Separately, `ZuvUnknownOf` recomputes the IUnknown offset from the interface map on every call. I will cache that offset in a function-local static per class, since the map is fixed for each class. This goes alongside the other load-path work in the binary reader.